The settings header and the main window source do not follow the project's layout conventions. Includes are out of order, some lines run past the column limit, and trailing comments are not spaced consistently. Bring both files into line with the house style so later diffs show only real changes.

In the settings header, the standard `<memory>` include sits after the project headers "common/product.h" and "formats/output_formats.h". The convention puts system headers first. The trailing comment on `formatsSelected` in `StoredSettings` has only one space before `//`, and the formatter wants two. In the main window source, "common/error_texts.h" and "common/product.h" are placed in the middle of the "app/..." block instead of in sorted order. Several statements also exceed the column limit: the `NoBoardsSE` assignment, the tab-order insert, the `programFolder_` ternary, and the loop that sets the format checkboxes.

For the header I want layout fixes only. Defaults, member order and types in `StoredSettings` stay exactly as they are. Since the intent is formatting, the safest check is that the header's compiled meaning does not change. The main window also needs a build check, because its lines call `entropyCollected()` and `defaultProgramFolder()`, and those names must resolve.